Opening a file or an address with its associated program is all-or-nothing today: the code finds the program and starts it, detached, in a single step. Nothing outside can learn what command would be run. The editor needs that command so it can start the associated program itself, for example waiting on it or setting its priority, through the general launcher. So the lookup should be usable without launching anything, and it should still report why nothing can open the target (not found, no association, failed). Plain opening must keep returning the same results it does now.

Today OpenDocument does two jobs. It resolves the target: an existing file wins over an address reading of its name. Otherwise the scheme becomes an x-scheme-handler MIME type, or xdg-mime gives the file's type. It then walks the desktop entries for that type and takes the first one that is readable, not hidden, not a terminal entry and whose TryExec is found. It expands Exec through ExpandExec and starts it detached through the file-local OpenWithEntry helper. Failing that, it falls back to xdg-open. Because resolving and starting are tangled together, any caller that wants to start the program some other way has to duplicate the whole lookup.

I'll split it. A new public function, AssociatedCommand, returns the argument list with the program first, or an empty list. In the empty case it writes the reason through an optional OpenResult pointer. A small fail lambda keeps each early return short: NotFound when the file doesn't exist, Failed when ExpandExec yields nothing, NoAssociation when xdg-open isn't on the path. OpenWithEntry then has no reason to exist. OpenDocument becomes a thin wrapper that asks for the command and starts it detached. I'm choosing to return a command rather than adding wait and niceness parameters to OpenDocument, because Processes::Launch already handles waiting, priority and the working directory. Callers can hand its first element and the rest of the list to it as program and arguments.

One subtlety is keeping OpenDocument's results identical. Before, a failure to start xdg-open mapped to NoAssociation, and a failure to start a desktop entry's command mapped to Failed. The wrapper no longer knows which branch produced the command, so it checks whether the program's file name is xdg-open. That is slightly indirect: an entry whose Exec runs xdg-open itself would now report NoAssociation instead of Failed, which I can accept. For the fallback I return the path FindProgram resolved rather than the bare name, since I already have it. Callers that pass a null pointer get an empty list without a reason; the default argument allows that. I initialise failure to Failed in the wrapper so an unexpected empty list still maps to something sensible.

The header needs a declaration and a comment that describes the empty-list contract. The editor's data module is probably where the associated program gets launched with the new launcher. Its failure callbacks ("Failed to start associated program.") probably need checking against whatever result the new call gives.

Tests should pin these down. A missing file gives an empty command and NotFound. A file whose MIME type has a usable desktop entry gives that entry's expanded Exec with the absolute document path. A type with no entry gives xdg-open's path plus the document, or NoAssociation when xdg-open is absent. A file named like an address that exists resolves as a file. OpenDocument's results should stay as they were for each of these cases.